When a mesh file or text cannot be read, quillstone currently raises a plain ValueError whose message has the line number and the failing part (such as "vertex 3") baked into one string. Callers who want to report where a file is broken, or tell a damaged file apart from other ValueErrors, have to parse that message. Reading failures from mesh reading, indexed meshes (as 3MF holds them) and loading saved text should instead raise quillstone_io.MeshFormatError, still a ValueError, with the reason, the line and the part available as separate values.

Today py_read_mesh, py_from_indexed and py_loads all run inside guard(), which probably turns an InputError into a ValueError with its flattened what(). The structure is lost before it leaves C++: LineReader::fail_at wraps the text with text::at_line, and py_from_indexed glues "vertex i: " or "face n: " onto the reason. InputError is being reshaped elsewhere to carry a line, a part and a reason separately, and those call sites are switching to that form, so what is missing here is the step that turns those fields into a Python exception.

The exception class belongs to the Python half, so rather than build a type in C++ I let Python hand it over once through a set_format_error(type) binding and keep the reference in a process-lifetime global. The binding checks that the argument is a type and a subclass of ValueError, raising TypeError otherwise, so existing handlers that catch ValueError keep working; it takes a new reference and drops any previous one, so calling it again simply replaces the type. To raise, I call the class with the reason as the positional argument and line= and part= as keywords, then set it with PyErr_SetObject, so the Python constructor owns how the attributes are stored. A line of 0 means none and an empty part means none; in those cases the keyword is left out. Until a type is registered, I fall back to ValueError with e.what(), so the module still behaves sensibly when used before its Python side has run.

For wrapping I add run_reading, a plain function taking a function pointer and context that catches InputError inside guard and rethrows ErrorSet once the Python error is set. The header's reading_guard template only forwards the lambda, which keeps the error-building code and the global out of the header. If building the exception itself fails, check throws and that failure propagates instead.

Tests should pin down that a malformed STL or OBJ raises MeshFormatError with the right line, that a bad vertex in from_indexed reports part "vertex N" with no line, that the error is an instance of ValueError, that loads raises it too, and that set_format_error rejects a type that does not derive from ValueError.